The terminal is not reliably given back when the program ends in an unusual way. An uncaught exception, a plain exit, or a crash signal can leave the terminal raw, recoloured, retitled or resized. A repeated Ctrl-C during a stuck shutdown should still end the program. Whatever the cause, the terminal must come back as it was, and a signal exit should still report that signal.

Today this header covers raw key input, wakeable byte reads, the restore, and a test reset. The restore is called by the app's ways out and by signal handlers. Exit-signal routing sits on the app side. There, watch_exit_signals calls route_exit_signals without using a result, starts its own thread on wait_exit_signal() with no argument, and reaches the engine through a global atomic pointer. So the route and its wait share hidden state, and there is no way to learn that routing failed. Nothing covers an uncaught exception or normal exit, and fault signals don't restore. I want one guard, installed once, that sets an atexit handler, a terminate handler and signal handlers. The ending signals restore and end by the signal. Faults only restore and then take their course, so core dumps and statuses stay normal. I'm moving the routing here because it is built on the same handlers.

Routing hands a descriptor back. A handler can only do async-signal-safe work, so it passes the signal number down a pipe, and the waiting thread reads it. The call returns -1 if routing is already done or the pipe fails. In that case the signals still end the process at once. A second signal restores and ends immediately, except a second SIGPIPE, which is left so the write fails. end_by_signal restores and then ends as the default action would. The app caller has to change too: it drops the global and its thread and passes the engine in instead. Tests should pin down three things. A second route returns -1. A routed signal is read back as its number. The end status matches the signal.